The platform keychain interface has moved to `platform::security`. It is now an instance-based API keyed by service and account, and it reports errors as `absl::Status`. The old query and status types and the static calls are gone, so the APM keychain wrapper no longer builds.

The wrapper should run on the new interface without any visible change in behaviour:
- upsert leaves exactly one item holding the latest value;
- reads only find items whose generic attribute equals the identifier;
- delete only removes such items;
- older items that lack the generic attribute stay hidden until migration upgrades them.

Today the wrapper describes its item with `platform::KeychainQuery`: the app ID as service and the identifier as both account and generic attribute. It passes that query to static calls: `Keychain::copyMatching`, `add`, `update` with a `KeychainChanges`, and `remove`. Each result, except those of `remove` and of the migration `update`, is compared against `KeychainStatus::kSuccess`. Because the query carries the generic attribute, `copyMatching` and `remove` only touch items whose generic value is the identifier. An older item stored with just the account is therefore invisible to reads and deletes. Migration deliberately works around this with a query by account alone, then updates generic (and account) onto the item.

The new interface offers `copyItem(service, account)` returning `absl::StatusOr<KeychainItem>`, plus `addItem`, `updateItem` taking a whole item, and `deleteItem(service, account)`. There is no query type and no partial-change struct. `KeychainItem` now orders its fields as service, account, generic, data, accessibility. The generic filter that the old query gave for free has to live in the wrapper.

My plan has two pieces. First, a small value type of my own, with service, account and generic as plain strings and a defaulted `operator==`, declared in the header because `searchDirectoryForIdentifier` returns it. Second, a file-local helper that calls `copyItem` and returns nothing unless the item's generic equals the query's.

I could simply drop the generic check, since service plus account already names one item. But that would make old-format items readable before migration, and the test for upgrading older items expects `keychainDataWithIdentifier` to return nullopt until then. For the same reason, delete first confirms a full match with the helper before calling `deleteItem`. That keeps the old rule that `remove(query)` skipped items without the generic attribute. I ignore the returned status there: a failed delete leaves the old value, which the next upsert replaces.

Upsert now builds the complete item with `kAfterFirstUnlockThisDeviceOnly`. It then picks `updateItem` or `addItem` depending on whether a non-empty value already exists, and returns `.ok()`. Writing the whole item instead of only the data means generic and accessibility are restated on update. Generic is already the identifier for any item the helper found, so this should be harmless. Accessibility now gets set on every update, which seems desirable.

Migration fetches by appID and identifier, returns early if that fails or the data is empty, sets `generic` to the identifier, and calls `updateItem` on the fetched item. It no longer rewrites the account, since the lookup key already is the identifier. Accessibility is carried over from what was stored. The update is best effort: an item that cannot be upgraded simply stays hidden from later reads. `isMigrationNeededForIdentifier` compares the optional generic against the identifier as before. A missing generic still counts as needing migration.

The empty-argument guards stay where they are. The tests must move to `platform::security` and switch to `Keychain().items(service)` and `addItem(...).ok()`, with data placed before accessibility in the item. They should pin down three things. Two upserts leave a single item under the app ID, with account and generic both equal to the identifier and the latest value. An item added without generic is invisible to `keychainDataWithIdentifier` until migration runs, and readable afterwards. Empty arguments still fail everywhere.